Editing a query result in the console grid is unreliable. It can pick the wrong table, choosing dbo over the login's default schema or matching a view. It lets the operator type into identity, computed or rowversion columns, which the server then rejects. It judges success by row counts that triggers can inflate or hide. It can show an inserted row that an INSTEAD OF trigger never stored. Its "0 rows" messages read poorly, and Refresh is refused while a row is being edited. Writes should hit the table the server resolves and touch exactly one row. The grid should show what the server really holds. Messages should tell the operator plainly what happened and what to do.

Today ensureTarget finds the table through INFORMATION_SCHEMA. It matches TABLES by name and prefers dbo when no schema was written. It then reads COLUMNS, TABLE_CONSTRAINTS and KEY_COLUMN_USAGE to map columns and find a primary or unique key. The identity column comes from the result's autoIncrement flag. Each update or delete goes through writeOneRow. For a keyless table it first counts matching rows with buildCount, then guards the statement, then trusts conn->execute(st).rowsAffected. An insert reads back an identity value and re-reads the row by key. Nothing checks whether a column is generated, and refresh() refuses unless the model is in Browse.

Several faults follow from this. The dbo preference is not how the server resolves an unqualified name, since it tries the login's default schema first. INFORMATION_SCHEMA.TABLES also lists views. The affected-row count from the driver includes rows touched by triggers, and SET NOCOUNT can suppress it. An INSTEAD OF trigger can report an insert that never lands, and the grid then shows a phantom row. Computed and rowversion columns are only rejected by the server, after the operator has typed a value.

I will resolve the object through sys.objects with OBJECT_ID over the name as written, so resolution matches the SELECT. The look-up also returns DB_NAME(), the object_id, the schema and the object type. Any object that is not type U gets refused by makeWriteTarget. Columns come from sys.columns with is_identity, is_computed and type, length, precision and scale. Those give the target a generated mask, probably with rowversion covered there too. Keys come from sys.indexes grouped by index_id, and a trigger count tells whether the table has triggers. Splitting this into lookupCatalog feeding a pure makeWriteTarget keeps the catalogue SQL and the decisions testable apart from the connection.

Writes go through runWrite. It runs the built batch with allResults, and readWriteOutcome reads back the batch's own count and, when available, the row as stored. That replaces both the pre-count and the reliance on rowsAffected. When writeNeedsGuard holds, I record @@TRANCOUNT first. If a DbError then stops the batch half-way, buildWriteCleanup closes only the write's own transaction level and leaves the operator's open. That cleanup runs only while the connection is still up, and its own errors are swallowed so the original one propagates. checkOneRow treats 0 as "changed or deleted by someone else", with the typed values kept. It treats more than 1 as undone and a negative count as unconfirmed. For an insert, a count of 0 means a trigger dropped the row. If the outcome shows rowMissing, I cancel the edit and emit a notice instead of showing the row. Updates take the read-back row when there is one, and emit a notice if it vanished.

setData now makes sure of the target before leaving Browse, then refuses a generated column with its name in the message. Catalogue errors are not stored in m_targetError, so a look-up that failed on a dropped connection can be tried again. refresh() in Edit state calls refreshEditedRow. It needs a key, re-reads the row with buildRowReread, replaces the stored original and keeps the typed changes. A missing row is reported as deleted.

Both test fakes must change, because they answer INFORMATION_SCHEMA queries today. A shared fake catalogue can answer the sys.* look-ups from a table description. Write batches are then recognised by their leading DECLARE @dv_n. Tests should cover these cases: refusal of edits to identity or computed columns, and refusal of views; counts of 0, 2 and none; the phantom-insert notice; transaction cleanup after a failed guarded write; and refresh during an edit keeping the typed values.